The eds-objects command reports, for each PDO it will not offer, a reason under `notOfferedBecause` in its JSON output. The manual page and the README both list these reason words. Nothing keeps the two lists in line with what the program actually emits, and new reasons are being added, such as a write-only object in a transmitted PDO and a mapping that counts more entries than it describes. A user reading the docs should find every reason the JSON can give, and no reason it never gives. A check should fail whenever the docs and the program drift apart.

The refusal-to-key mapping lives in `refusalKey`, which today sits in an anonymous namespace in the eds-objects command source. Tests cannot reach it, so the only way to check documented reasons is to repeat the list by hand, and that copy would go stale just as the docs can. I am adding WriteOnlyTransmitted and MappingIncomplete to the switch, so now is when drift would start. I will move `refusalKey` out of the anonymous namespace, declare it in `cli/eds_objects.h`, and let the test build the expected set straight from the enum.

The test walks the integer range from one past `Refusal::None` up to `Refusal::TooLong` and collects the keys. That relies on the enum being contiguous, with None first and TooLong last. I will keep TooLong as the final value and place the new reasons before ReadOnlyReceived, but this is a standing assumption. If someone appends a value after TooLong, the loop silently skips it. A comment near the enum would probably help. For the docs, I read the manual page and the README from the source tree relative to `TESSELLOR_FIXTURES`. In the man page I take the words on `.B`/`.BR` lines between the "`.B notOfferedBecause` / why not:" heading and the next `.B problems`. In the README I take the backticked words between "(`notOfferedBecause`:" and "), and".

Comparing these as sets catches both a missing word and a stale one. It does not catch order or duplicates, which is fine. If the start marker is not found, `EXPECT_GE` reports it, though `end` may then be -1. The resulting slice is bad, but the test still fails, so it is acceptable for now. The man page and README themselves need the two new reasons written in before this test passes. The CLI also now has to handle `devicePdos` returning a Result, since a mapping that would expand past the text room is refused outright.